Writing an output picture has rough edges. Only `-` and `/dev/stdout` count as streams. `/dev/stderr` and `/dev/fd/N` are treated as ordinary paths, and a descriptor opened read-only is accepted without question. SIGHUP or SIGQUIT during a write leaves a hidden temporary file behind. Going over a file size limit ends the program instead of giving an error. The path is checked once and then acted on by name several more times, so the file that gets written may not be the one that was checked. That includes a FIFO or device someone else placed there. Output should always land on exactly the checked file, or fail with a clear reason.

Today `open` resolves links itself. `resolveLinks` walks the path as a string, up to `kMaxLinks` hops, applying the `mayFollow` sticky-folder rule. It then opens a device or FIFO by its resolved path and creates a hidden sibling through `createTemporary`. At commit it renames by path and syncs the folder by path. Each of these steps looks the name up again. Between the check and the use, a folder in the path or the entry itself can change, so the file written is not necessarily the one inspected. A new name is also renamed over blindly, replacing whatever appeared there since `open`. The signal guard covers only SIGINT and SIGTERM, and it keeps a full path in a `PATH_MAX` buffer.

I will move resolution out to `resolveTrustedPath` in a separate unit. It hands back an open folder descriptor, the final name, and stat data for both the entry and the folder. Every later step then uses the `*at` calls against that descriptor: `openat`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat` and `syncFolder`. I considered keeping the string walk and re-checking at each step. But the folder descriptor pins the directory once, and that removes the whole class of re-lookups. The signal handler likewise stores a folder descriptor and a bare name of at most `NAME_MAX` bytes.

Where `O_TMPFILE` works and `/proc/self/fd` is reachable, the temporary file has no name at all until commit, so an interrupted run leaves nothing behind. Naming it uses `linkat` with `AT_EMPTY_PATH`, falling back to the `/proc` link for unprivileged callers on older kernels. Filesystems that reply `EOPNOTSUPP`, `EISDIR` or `EINVAL` fall back to the named hidden file. The named route still goes through a `namedOnly_` switch, probably so tests can drive it. Creating, linking and renaming a named temporary all run inside `withSignalsHeld`, so the handler's record and the file's existence change together.

Placing the file splits in two. When there was no file at `open`, I link or rename with no replacement, using `renameat2` `RENAME_NOREPLACE`, or link plus unlink where the flag is unsupported. On `EEXIST` I replace only if the new occupant is a regular file; anything else keeps `EEXIST`. When a file existed, or the no-replace step found a regular file, the unnamed file first gets a hidden name through `nameTemporary`, and `renameat` then puts it in place. This has to happen while the descriptor is still open, so placing moves ahead of `close` in `commit`.

Non-regular targets go to `openInPlace`. It refuses them with `EACCES` unless `isTrustedEntry` accepts the folder and the entry. It opens with `O_NOFOLLOW` and compares the opened file's device and inode with what was checked, failing with `EAGAIN` if they differ. Streams become `streamDescriptor`, which maps `-`, `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` or `/proc/self/fd/N`. Because `from_chars` accepts a minus sign, a leading `-` is rejected explicitly. A descriptor that is read-only or `O_PATH` gives `EBADF`. SIGHUP and SIGQUIT join the guarded signals. SIGXFSZ is set to ignore only when it was at its default, so a write past the limit returns `EFBIG` and is reported like a full disk. The header needs `streamDescriptor`, `removeTemporaryOutput` and the new members, and `target_` goes away. Callers of `isStandardOutput` probably need updating too.

Tests should cover:
- writing to `/dev/fd/N` of a pipe, and refusal of a read-only descriptor;
- replacing an existing file while keeping its mode;
- a new name where a regular file appears meanwhile, which gets replaced, versus a symlink or FIFO appearing there, which gives `EEXIST`;
- a FIFO owned by another user being refused;
- no temporary file left behind after SIGHUP;
- an `EFBIG` error under a small `RLIMIT_FSIZE`;
- the named-only route working end to end.